Group tables for float32 matrices come back as float64 from every path. Only the gene-expression mean caller turns them into float32, and it does so afterwards, from a full float64 copy. For the mean of float32 data, the result should already be float32, as a groupby mean of float32 columns gives. Every matrix kind should do the same. Narrowing should happen early so the full float64 table, and for dask, float64 blocks sent back from workers, are no longer needed.

Right now GroupTable carries a float32 flag that the dense, backed and dask paths each set from the input dtype, whatever the stat. get_gene_expression_mean then calls astype on the finished float64 table. That means the whole float64 table exists before a float32 copy is made. In the dask path, each finished slice travels back as float64 and lands in an np.empty buffer that defaults to float64. I would rather decide narrowing inside the table code: narrow when stat is Stat::mean and the data holds float32. Then the flag can go away and callers use values as they come.

finish_table gains a narrow parameter and rounds once, before the take that copies repeated columns. finish_partials rounds on the worker, so half as much data travels back. assemble allocates its buffer as float32 to match. Sums and other stats stay float64. Tests should pin the output dtype for each matrix kind and each stat, including an empty table, and check that mean values equal the float64 result rounded once to float32.